When inspect is asked for a glTF export of a model with more bones than glTF joint indices can hold, the problem isn't caught up front. It should fail with a clear message before any output, such as the PNG, is written.

Right now Inspect rejects a glTF export early only when model.frames is empty, and it does this before SavePicturePng runs. Nothing checks the bone count. Joint indices are stored as 16-bit numbers, so a model with more than 65535 bones can't be exported correctly. I want one place that answers "can this model be exported?" The glTF module is that place, since it knows the storage limits. Inspect calls that check, and WriteGltf calls it again first, so other callers can't skip it. I keep the empty-frames check and its "the file has no frames" text inside the same function rather than adding a second inline condition to Inspect.

While I'm here, the pose handling joins two failures under a single "--pose path:" prefix. I'm returning ReadModel's problem unprefixed and keeping the prefix for TakeFramesFrom, probably because ReadModel's messages already name the file. That needs a look. Tests should cover 65535 bones passing and 65536 failing, the empty-frames message, and that no PNG is written when the check fails.